Loading the memo catalogue at startup checks the disk twice in the usual case: once to ask whether the file exists, then again to read it. Startup should look the catalogue up only once when it is there. A missing catalogue should still load as empty, and an unreadable one should still raise the "cannot open" error.

Today LoadTable first calls files_.FileExists(path_) and returns an empty table if that is false. It then calls ReadFile, which resolves the same path again. That is a wasted lookup on every normal start. I will read first and call FileExists only when ReadFile fails. If the file exists, the read really failed, so I throw kCannotOpen. If it does not exist, I return an empty table. I am not trying to read and treat any failure as "no file", because that would hide real read errors behind an empty list, and the close would then overwrite the catalogue.

The tricky part is loadFailed_. It is now set to true before the read. So in the missing-file case it has to be reset to false before returning the empty table, or the close would skip saving. Tests should cover three cases: an absent catalogue returns an empty table with loadFailed_ clear; an existing but unreadable file throws with loadFailed_ set; a normal file loads.